Typing in a multi-line team-line box gets slow once a line grows long, because every keystroke copies the whole text several times before it reaches the application. Editing should stay responsive in long lines, with the same CR LF text stored in the model.

Right now the editor's change callback does a lot for each key. It builds a std::string of the widget's text through Shown(). It then passes c_str() to WithCrLf, which walks the text one char at a time and appends each char separately. The result goes through TextFromUtf8, and Application::Edited takes a std::string_view and builds a fresh Text from it. So a long line is copied repeatedly on every keystroke. I'll have WithCrLf take a std::string_view. That lets the callback hand it the buffer's malloc'd text() directly, and free() that buffer once done.

Inside WithCrLf I'll reserve some extra room up front, then append whole runs between LFs and add "\r\n" for each LF found. Edited will take Text by value and move it in. Edge cases a test should pin down: empty input, a trailing LF, consecutive LFs, and text with no LF at all. Each should produce exactly one CR before every LF and leave everything else unchanged. Any other callers of WithCrLf or Edited still need a look to confirm they compile with the new signatures.